The owner-drawn controls each paint themselves with their own copy of the same code: the drive combo box's picture-and-text items, and the push-button faces, pictures and focus rectangles in several windows. Because the copies are separate, they can drift apart in small ways, such as offsets, colours and focus handling. I want these controls to look and behave exactly as they do now, but drawn by one shared piece of code, so a fix to the drawing applies everywhere at once.

DriveBox::Draw currently does everything inline. It fills the item rectangle with the highlight or window brush. It returns early for itemID -1 or an out-of-range index. Otherwise it draws the drive's picture 2 pixels in and centred vertically, then the text 4 pixels past the picture in the box font, coloured by the selected state. It adds a focus rectangle when ODS_FOCUS is set. The button painters in SelectDir, MainBag and StatusView repeat a similar pattern of frame, push offset, centred picture and inset focus rectangle. I am moving all of that into a shared owner_draw header.

In this file, Draw only has to pass the item, font_, the picture for the drive kind, the x position left + 2 and the drive text to a shared DrawPictureItem. That helper probably does the background fill, picture, text colours and focus rectangle itself, so it can serve any list or combo that shows a picture beside text. The empty-item case has no picture or text, so it stays here. It fills with the selection-dependent brush and returns, which matches today's behaviour for that path. I am keeping the x offset as a parameter rather than baking it in, because other callers may place the picture differently.

Once the inline drawing is gone, ScopedSelectObject may no longer be used in this file. I still need to check whether the handles include is needed for anything else. A test, or a visual check, should confirm that selected and unselected drive items look the same as before: picture placement, text offset, colours and the focus rectangle. It should also confirm that an empty combo still paints its background.